On the result screen after a mission there is no keyboard way to go on to the next mission's briefing or to replay the same map. Where the screen offers these choices, N should open the next briefing and R should restart the map, so players can keep going without the mouse.

Right now `GameKey` only knows Escape, A, S, Return, P, Pause, the arrows and the digits 1 to 9. Every other key, N and R included, collapses to `Other`, so the key mapping cannot tell them apart. `KeyCommand` has nothing that means "go to the next mission" or "play again" either. I'll add `N` and `R` to `GameKey`, and `NextMission` and `PlayAgain` to `KeyCommand`. Both commands apply only on a result screen that actually offers the choice. I'm putting the new keys after `Digit9` instead of among the letters, because the header promises that the digits are consecutive and that `Digit1 + n - 1` is key n. The Qt conversion depends on that arithmetic.

Other files need to change too. The Qt key translation has to map Key_N and Key_R to the new keys. The event-script key name table needs "N" and "R" entries. The function that turns a key into a command has to return the new commands only when the screen offers them, and the main window has to carry them out. A test should pin down four things: N and R give their commands on a result screen that offers them, they give nothing elsewhere, they give nothing with Ctrl or Alt held, and the digits still map correctly.